Saving a document is about to take a lock on the file through the system's file-lock call, in `src/base/FileLock.cpp`. The layering check would reject that file, because it is not one of the files allowed to include platform headers. The check's idea of a platform header is also too loose: it treats nearly any angled `.h` include outside a short list of standard C headers as a system header. The platform rule should name the platform headers precisely, admit the file-lock file, and report its findings in the same pass and format as the other layering rules.

The layering checker applies two rules through two separate functions. `layerViolations` enforces the folder order, the core Qt modules and the tools-use-core rule. `platformViolations` returns nothing for paths listed in `kPlatformFiles`. For every other path it flags each angled include that `isPlatformHeader` accepts. That test accepts `csignal`, plus any header that ends in `.h`, does not start with `Q`, and is not in `kStandardCHeaders`. The source-tree test calls both functions on every file and concatenates the results.

There are two problems. First, the file lock used when saving needs `sys/file.h` in `src/base/FileLock.cpp`, and that file is not in `kPlatformFiles`, so the tree check would fail as soon as it lands. Second, the heuristic defines "system header" by exclusion. Any third-party library header ending in `.h`, or a C header missing from the sixteen-entry list, would probably be reported as a platform dependency. That is wrong, and it makes the message misleading. The rule is really about a small, known family of POSIX and Linux interfaces, so I want to name that family.

I'll replace the exclusion test with a positive regular expression. It covers `unistd`, `fcntl`, `termios`, `pty`, `poll`, `signal`, `dirent`, `pwd` and `dlfcn` with `.h`, anything under `sys/` or `linux/`, and `csignal`. `<cstdio>` and `<QFile>` no longer need special handling because they never match. Standard C headers such as `errno.h` or `string.h` fall outside the pattern without a separate list, so `kStandardCHeaders` goes away.

The platform files list moves up beside `kCoreQtModules` and gains `src/base/FileLock.cpp`. Its comment explains why the list exists: everything else reaches the platform through Qt or through these files, so porting means replacing only them. I'll shorten the header comment to match.

Instead of keeping a second entry point, I'll fold the check into `layerViolations`. It then reports through the same `report` lambda and the same "file:line: target (reason)" format, so a file's findings come out in line order in one list. The platform test runs first for each angled include. If the include is a platform header, it is reported when the path is outside the platform files. In either case the loop continues, so such an include is never also run through the Qt module lookup or the layer checks. One rule, one report per include. Quoted includes still skip this test because it depends on `inc.angled`. The source-tree test then calls only `layerViolations`, and its temporary `path`/`text` variables are no longer needed.

Tests: I'll drop the old `SystemHeadersAreNamedOutsideThePlatformFiles` test, since `platformViolations` goes away. The new test should use one text mixing `sys/file.h`, `unistd.h`, `csignal`, `cstdio`, `QFile` and `linux/serial.h`. In `src/base/FileLock.cpp` it must yield no findings. In an ordinary file such as `src/document/HVXDoc.cpp` it must yield exactly lines 1, 2, 3 and 6 with the new reason text, in that order. That pins down the `sys/` and `linux/` prefixes, `csignal`, the ignored standard and Qt headers, and the new file's admission. The whole-tree test then confirms that the existing platform files still pass and nothing else includes these headers.